The ROM file index answers whether a game's ROM file exists by listing the ROM folder and comparing names as text. Names that are not plain ASCII are at risk. A file whose name is stored in another encoding than UTF-8, such as Latin-1, can be turned into text that looks like a different name, or into replacement characters. A game could then be reported as present when no file by that name can be opened. Non-UTF-8 file names should never produce false matches, while ordinary UTF-8 names such as "café" must keep working.

Today the index keeps `m_romNames`, a set of strings for the listed files that carry the prefix and the extension, and answers lookups against that set. Letter case is folded through `folded` when `m_foldCase` is set. Everything passes through QString. A file name made of bytes that are not valid UTF-8 is therefore decoded into some text before it is stored. That text is either a lossy rendering with replacement characters or, if the decoding is ever lenient, a different spelling. In either case a game name can equal the stored text even though opening RomPath & name & RomExt would never reach that file.

The cause is that text is the wrong unit for the case-sensitive file systems these names come from. There, a name is its bytes, and two names are the same file exactly when their bytes match. I plan to keep the listed names as the file system's bytes in a `FileNameSet` (`m_fileNames`) wherever the file system tells case apart, chosen by `m_byBytes`. The lookup then encodes the game's full name and compares bytes. Where case is ignored, text compared without case still makes sense, so `m_textNames` remains for that path. A shared `indexNames(folder, names)` fills whichever set applies. I prefer this to filtering out undecodable names or normalising the replacement character away. Either of those would still let some spelling slip through, and a set of bytes removes the question entirely.

The edge cases are a genuine UTF-8 name, which must still match exactly and must not match in another case on a case-sensitive listing. A Latin-1 name must match neither its UTF-8 spelling "bébé" nor "b\ufffdb\ufffd", the replacement of its bytes. Hidden files, links, the FIFO and directories named like ROMs keep their current rows, and I want them untouched.

The test has to create the Latin-1 file itself. QFile cannot spell that name, so I build the path from `QFile::encodeName` of the roms folder plus raw bytes and create it with `fopen`. The temporary application folder probably cannot remove a name Qt cannot spell. So `cleanupTestCase` moves out of the class body, and besides restoring the start directory it unlinks that file by its bytes, using `m_latin1Name` kept for that purpose. "café.zip" joins the files written through `m_app.write`, and I convert the list with `QString::fromUtf8` so the non-ASCII literal is read as UTF-8 and nothing else.

The new rows in `exists_data` pin the behaviour down. "café" is found and "CAFÉ" is not. The Latin-1 file is found neither under its UTF-8 spelling nor under its replacement spelling, even though both sit next to names that do match. The rows run against the absolute roms folder with the ".zip" extension, like their neighbours.